The save dialog forces the workbench's own extension onto every name it returns. For a text file or output file that belongs to the user, this does the wrong thing. If the user types "report.log", the name comes back with a different extension. The dialog should leave a typed extension alone. It should add the chosen filter's extension only when the name has none, and add nothing when the chosen filter is "*.*". The workbench's own files should keep the current behaviour, so callers need a way to pick which behaviour they get.

ShowSaveDialog passes every answer through EnforceExtension, together with the expected extension, the filter that was shown and the chosen filter index. That suits workbench files, which must carry a known extension. The text viewer's Save As, though, is saving the user's own file, and there the user's typed extension should win. I'm adding a per-call rule parameter that defaults to the enforcing behaviour. That way existing callers don't change, and only the viewer, whose saveAs I'm reworking anyway, opts into the new rule. A separate dialog function would duplicate the overwrite-confirmation loop and the folder-remembering, so it isn't worth it.

The new rule goes in a free function so it can be tested on its own. A name counts as already having an extension when StripExtension changes it. That also covers a name ending in a dot, which should be left alone. The filter is split with SplitDialogFilter, and the index counts from 1. An index below 1 or past the end of the pairs returns the name unchanged. From the selected pair's pattern I take everything from the last dot onward. If anything after that dot is '*', '?' or ';', the pattern is a wildcard or a list, so nothing is added. That is how "*.*" adds nothing. An empty path is also returned as is. After the rule is applied, folder remembering works on the resulting name as before.

Tests should check five things. A typed extension survives. A bare name gets "*.txt"'s ".txt". "*.*" adds nothing, and a multi-pattern filter adds its last pattern's extension. A trailing dot is kept. Out-of-range indices return the input. The viewer's Save As also needs a look to confirm it passes the new rule.